Today the colour list keeps its own copy of the colours, pixel counts and tile values. An edit made there is stored only in that list. It sits apart from the open map document, so it cannot be undone or redone and it gets out of step with what the document holds. The list should be able to show the colour table the session keeps for the open map, and its edits should go through the document. When no map is bound, it should keep working on its own as it does now.

The model keeps three parallel members for colours, pixel counts and replacement texts, m_colors, m_pixels and m_replacements. setColors fills them, pads pixel counts with -1 and sets every replacement to "0". setReplacement and setReplacements write into them directly and emit dataChanged for the display, replacement, tooltip and accessible-text roles. Nothing outside the model can own that data, so the document cannot share it with the view.

I'll put the data into one ColorTable value. The model holds its own table, m_own, plus a const pointer to whichever table it shows, defaulting to the own one. showTable(nullptr) goes back to the own table. The accessors, rowCount and data all read through the pointer. I'm choosing a pointer over copying the document's table into the model because a copy would drift just as the separate lists do now. The cost is that the document owns the table and has to outlive the model. The document also has to tell the model when the table changes, so I'm adding tableChanged (a model reset), rowChanged(row) and valuesChanged, and the last two emit the same role set as before.

The setters must refuse to run while a foreign table is shown, because the pointer is const and edits belong to the document. The form therefore sends typed, picked and replaced edits through the document when it is bound. The form also needs a guard so that filling the field from the document does not come back as a new edit. rowChanged has to ignore rows out of range, and valuesChanged has to do nothing on an empty table.

Tests should check that the setters return false while a document table is shown. They should check that showTable(nullptr) brings the own table back, and that the change signals carry the right range and roles.